Some prompts are read back in ways that miss what the VJ asked for. An endless or continuous zoom is treated as an ordinary zoom ramp. Two colours that should take turns beat by beat, as in "chớp xanh đỏ luân phiên", are not split across the beats. Rotations cannot be told to swing from side to side on the beats. Wanted: a continuous zoom that keeps going at a slow, steady pace. Flash, strobe and tint should alternate colours on beats 1 and 3 versus 2 and 4, while glow keeps a single colour. Rotate and spin should accept beat swings.

The kind table decides a kind's default mode from an ordered list of rules. It also gives each kind a default period and a bitmask of the word groups it accepts. Zoom's rule list today checks sync, then ping-pong, then random, and falls through to Ramp. A zoom whose words carry the continuous fact never reaches a Cont mode, so "endless zoom" becomes a single push in. Scroll and spin already reach Cont through their own rules, so the mode plainly exists for camera kinds. Zoom just has no path to it.

The fix I want is one more entry in the zoom rule list, placed before the Ramp fallback: the continuous fact maps to Cont. Order matters here. Sync, ping-pong and random still win, because a bouncing or beat-triggered zoom is a stronger statement than "keep going". Cont only applies when none of those facts is present. I keep the rule inline for zoom rather than reusing kContRule. Reusing it would change zoom's default for plain prompts, and "zoom" on its own should still ramp.

The period matters as much as the mode. Zoom uses kPeriodPlain today. Its first field is 1, which I read as probably the Cont period, judging by kPeriodSlowCont giving scroll 16 there. An endless zoom would then double every beat, which is frantic. kPeriodTurning has 32 in that field and the same 8, 1, 0 in the others as kPeriodPlain. If that reading is right, switching zoom to it slows only the continuous case and leaves every other zoom mode's default period as it was. I'll confirm which mode reads which field before relying on that. I'll also add a comment by kPeriodTurning, since it now serves both turning rotations and doubling zooms.

The second half is the two new word-group masks. The new step builder picks out odd and even beats for alternating items, and for that the table has to say which kinds accept it. Flash, strobe and tint can change colour per beat, so they get the beat-colour group on top of Col. Glow deliberately does not. A glow "red and blue alternating" should read back as a single red glow, because it cannot switch colour beat by beat. Rotate and spin get a beat-swing group. This probably lets a beat-bound rotation alternate direction on odd and even beats. Sway is left alone, since it already swings by nature. I add short aliases Swg and Beat next to the existing ones so the rows stay readable. Both constants have to exist wherever kDirectionKinds and its siblings are defined, and the parser has to consult them. I need to check that side, along with the new group check in the step builder.

The edge cases all turn on rule order. "Zoom pingpong endless" should stay Lfo, not Cont. A bare "zoom" should stay Ramp with unchanged default timing. Snow and sparkle also take Col, but they must not pick up beat alternation, and leaving their masks untouched keeps that so.

Tests should pin the readings down in English. The reader-rule cases already expect "Flash blue · beats 1&3 + Flash red · beats 2 & 4" for the alternating flash and "Glow red" for the glow. I'd add a continuous zoom case asserting Cont mode and its slow default period, plus a check that plain "zoom" and "zoom on beat" read exactly as before. A rotate case with alternating beats would cover the swing group. Existing tests that print zoom's default period should be run again in case the first period field appears anywhere else.